The openings loader is tested today only against hand-written good and faulty PGN and EPD files. That says little about what happens when a real file is slightly damaged: a stray brace, a dropped quote, a null byte, a mangled FEN tag. I want assurance that any such file is either refused with a line number and a readable reason, or loaded into openings whose recorded moves really lead to their recorded positions and whose FENs read back. A loader that accepts garbage silently, or hands back inconsistent openings, would corrupt matches without anyone noticing.

At the moment the openings tests load fixed files, including the fault cases in PgnFaults: mate inside the ply limit, truncated games and similar. Each case checks one expected outcome. None of them checks the general contract, which is that every load either fails with a reason and no openings, or succeeds with openings that are internally consistent. Small corruptions fall between the hand-picked cases. An unbalanced comment, a variation opened mid-move, a mangled FEN tag, or a stray NUL could slip through the PGN and EPD parsers and yield an opening whose sanMoves, moves and fen disagree.

I want a randomized test seeded from sound inputs. The PGN seed is kRuyGame plus a second game with a FEN tag. That position has castling rights on both sides, an en passant square on d6, a halfmove clock of 37 and move 25. Its movetext has a comment, a variation, a NAG, a check mark and both kinds of castling. The EPD seed uses the hmvc, fmvn and id opcodes and also carries a plain FEN line with clocks. I apply one to three byte replacements or insertions. They are drawn from an alphabet weighted toward PGN and EPD syntax characters, piece letters, digits, CR, LF and a NUL byte. A fixed mt19937 seed keeps the test reproducible. I alternate the format each iteration, and on every seventh file I use the 3-ply limit instead of kAllPlies so truncation is exercised too.

Some invariants hold whatever the loader decides. On refusal, error.why is non-empty, openings is empty, and the reason has no control characters, so a mangled byte can't leak raw into a message. On success, every opening has line of at least 1 and its fen reads back with ReadFen. For PGN, I replay the opening's UCI moves with PlayMoveText from gameStartFen, or from InitialFen when that is empty. The FEN written after the replay must equal opening.fen, clocks included. That checks the loader's position tracking independently, including en passant and castling after castling-rights edits. I don't replay EPD openings, since they carry no moves to check. Their check is limited to the FEN reading back.

I write the replay helper locally rather than exposing loader internals. It uses the public rules headers (fen, game_record, move_text), and that independence is the point. PlayMoveText takes a char buffer and a length, so I copy each token into a fixed zeroed buffer. Overlong tokens get truncated, and the play is refused rather than overrunning the buffer. If replay fails, the helper returns a descriptive string, so the equality assertion shows what went wrong.

Edits often land in places that change nothing: inside a comment, or on whitespace. So many files should still load, and I require more than 100 successful reads out of 1500. That stops the test from passing trivially with a loader that refuses everything. The new includes are random, sstream and the three rules headers.

Alongside this, the FEN reader gets a similar mangling test with deletions as well. Openings correctness depends on ReadFen reading exactly what it's given, so both layers get checked. Any failures this turns up in the loader will need fixing in its source, which I'll look at as they appear.